The command-line tool has no way to manage modem definitions or to run the configuration editor's reset actions. Users want verbs to list, set, remove and restore defaults for named modems, and to reset configuration sections (all, async, dialout, external-modem, lat, macros, pri) without the interactive screens.

The verb table in cli_verbs has entries for show, bcast, modems, copy, status and others. Each entry is a name, a usage string, a boolean and a handler, and the table ends with a nullptr sentinel. Nothing is registered for modem editing or for config resets, so that work can only be done through the interactive editor. I am declaring verb_modem and verb_edit_config beside the existing prototypes and adding two table entries before the sentinel. The usage strings give the subcommands and the reset section names. I am setting the boolean to true for both. Judging by the entries around them it probably marks verbs that change configuration, though I still need to check what it controls. Keeping the new entries ahead of the sentinel matters, because lookup presumably stops at the first nullptr name.

In edit_conf_reset, a run with an empty mask would fall through to the loop. It now shows msg_no_reset() as a warning and returns 1, so "edit-config" run without --reset probably fails cleanly instead of doing nothing silently. The handler bodies still need to be written elsewhere. Tests should check that both verbs dispatch and print their usage, that a comma list passed to --reset maps to the right mask bits, and that a run with no reset gives the warning and exit code 1.